The three assembly-related windows (the attendance window, the attendance map dialog and the convocation dialog) each check their opening arguments separately. The check trims the condominium code, but the window then receives the code untrimmed. A request such as " C1 " passes the check and opens a window for a condominium code that still carries its spaces, which probably matches nothing. Each window should receive the same trimmed condominium code and parsed assembly number it was validated with. The three windows should also always agree on what counts as a valid opening.

Each of the three factories in registerAssemblyWindows repeats the same steps. It reads the windows::Presencas arguments, parses codAssembleia.trimmed() with toLongLong, and returns nullptr when the trimmed condominio is empty or the number does not parse. After that it constructs the window with opening.condominio as it arrived. The assembly number comes from the trimmed text, but the condominium code does not. The check and the value actually used disagree for codes with surrounding whitespace.

The root cause is the copy-pasted block. Each factory repeats both the validation and the choice of which value to hand on, so nothing ties them together. I'll move the work into one helper local to this file. It takes the request and returns an optional pair of the trimmed condominium code and the parsed assembly, or nothing when either is missing. A helper that only answers "valid or not" would leave each caller free to keep passing the raw string. Returning the cleaned values instead makes the trimmed code the only one the callers can reach. I'll place it inside an anonymous namespace with a FILE_LOCAL namespace inside it, so it stays internal to this file. The factories then test the optional and pass first and second to their constructors. This needs <optional> and <utility>.

The rejection rules stay exactly as they are. An empty or blank condominium yields nothing, and an assembly code that does not parse as a number yields nothing. The assembly code is still trimmed before parsing, and the helper trims the condominium once more to return it. The convocation dialog keeps its order of steps. It validates first, and only for a valid opening may it show the confirmation question, where "No" still opens nothing. So a malformed request never prompts the user. AssemblyWindow's factory does not take part in this parsing and stays untouched.

The only behavioural difference is for codes with leading or trailing spaces. Those now reach AttendanceWindow, AttendanceMapDialog and ConvocationDialog trimmed. Whether any of those classes trims internally still needs a look. If one does, the extra trim is harmless.

Tests should pin down two things. First, opening each of the three windows through the registry with a padded condominium code yields a window bound to the trimmed code. Second, a blank condominium or a non-numeric assembly makes every factory return nullptr, and for the convocation dialog it must do so without asking the confirmation question. The existing convocation dialog tests should keep passing unchanged.